Answers containing letters outside plain A to Z, such as accented or other multi-byte characters, break play. During solving, the game counts an answer's length in bytes rather than in letters. A player tracing such a word is then asked for letters that do not exist. Cells of finished green answers are also not restored correctly. Lengths should be counted in letters, so that non-ASCII answers play as well as plain ones.

In Game::MoveOverCell I decide whether the player has more letters to trace by comparing model.CurrentLetter with model.WordText.size(). In RestoreLook I walk Paths.Get(n, k) for k from 1 to Answers[i].Text.size(). Both measure bytes. For a UTF-8 word with a two-byte letter, the count comes out larger than the path length. MoveOverCell then keeps waiting for cells that were never placed. RestoreLook also asks Paths for indices past the word's real end. Construction, the web export, SolvePuzzle and the maker all have the same byte-length assumption, and they are moving to a shared CharacterCount helper in Letters.h.

Here I include that header and call CharacterCount(model.WordText) and CharacterCount(Answers[i].Text). Computing the length once also lets RestoreLook loop over an int k, so it no longer needs the cast of k to int. What counts as one letter is left to the helper, so that game and construction agree. A test should build a puzzle with an accented answer. It should check that tracing finishes exactly at the last letter and that a shared cell of a green answer regains its found mark.